The "Meu Provedor" button always logs "Desconhecido" and never asks anyone which provider we are on. It should query the configured IP-information service and log the provider name it reports, or a short "Erro: …" line if the lookup fails. The window must not hang indefinitely while waiting for the service.

Right now ObterProvedorInternet turns off the Time_DNS watch, turns it back on, and returns the fixed text "Desconhecido". BtnMeuProvedorClick clears MmLog and adds that one line. So the tile exists but does nothing useful. I want to do a real GET against settings_.IpInfoUrl with the same HttpLookupClient the address lookup already uses, sending a browser-like User-Agent. The lookup runs on the window's thread, so I am reusing the connect and read timeouts from settings_.IpEcho rather than adding a second set of knobs. Parsing the "isp" member goes into a shared reader, ReadIspMember, instead of ad-hoc string slicing like the colon cut in the IP thread.

When the reader gives nothing back, the result stays "Desconhecido". Any std::exception turns into "Erro: " plus what(). Time_DNS must be re-enabled on every path, so the try block sits between the disable and the enable. The tests should cover many answer shapes: a missing member, null, a number, a top-level array, an empty body, HTML, Latin-1 text with no charset, and a redirect that is not followed. Each should produce exactly one log line, send exactly one request, and leave the watch enabled afterwards.